Scale detection gives wrong answers on busy machines and on rfc2217:// ports. A rate is called silent as soon as its reply's wire time plus the scale's turnaround has passed. A scale that answers a little late is therefore missed. Its late reply can also spill into the next rate's first poll and be read as garbage. A network server that accepts the connection but never answers its negotiation is reported as a failed line and ends the search, when it should count as a per-rate result. Detection should tolerate lateness within the caller's budget, and its documented behaviour should say so.

Today `detect_scale` sets each poll's read timeout to `reply_wait(rate)`: the ENQ plus eight bytes at 10 bits each, plus `kScaleTurnaround` of 200 ms. Silence within that time is final. A rate is tried only while `deadline.remaining()` holds twice that wait. Only opening the port clears the line between rates, so bytes still on their way when the next rate opens arrive after that clearing and are waiting for its first poll. On the RFC 2217 side, `settle` covers opening, but an unanswered negotiation seems to come back through a path that is not `SettingsRefused`. That probably makes it look like `Failed`.

I'm adding a grace period, `kSilenceConfirmation` at 500 ms. It is not a fixed addition but a clamp: each poll waits its reply time plus whatever share of the confirmation still lets both polls fit in what is left of the budget, down to zero. I prefer this to simply raising `kScaleTurnaround`. That constant describes the scale itself, and a fixed larger wait would push later rates out of a tight budget. The entry check stays on the bare reply time, so a short budget still tries every rate it used to. The wait is computed when a rate starts, and a link now needs `set_read_timeout` so the wait can change between polls. Before a rate's first poll I drain the line for a bounded time. That is why `drain` now takes a limit, and `drop_until_quiet` takes the limit as a parameter instead of always using `kReadTimeout`.

I also add a new verdict, `Unanswered`, for a server that accepts the connection and then stays silent during negotiation. It is recorded like `RateRefused` and the search moves on. `describe` needs a Portuguese text for it, the C header has to describe both the longer silence wait and the extra negotiation cost, and `kRateBudget` in the port-listing code rises to 5000 ms to leave room for it.

Tests should pin down `poll_wait` at its bounds: no extra time when the budget exactly fits two replies, the full 500 ms when there is plenty, and half the slack in between. They should check that a reply arriving after the bare reply wait but inside the confirmation still counts as a frame. A late reply from the previous rate must not turn into garbage at the next rate. An unanswered negotiation must produce `Unanswered` and let the remaining rates run.